When a skin picture file is missing from a damaged installation, the picture store hands back an empty picture. Buttons and dialog backgrounds then draw as nothing, so the program looks broken and parts of it cannot be used. Instead, every button or dialog picture listed in the skin table should still appear as a plain picture of its proper size. A button should carry its word in the middle. Pointers, and names that are not in the table, should still give nothing. Start-up already tells the user what is missing.

Today `TfrmPictures::picture` looks the name up with `findSkinPicture`. It asks the edition store when the entry belongs to `SkinGroup::EditionShared`, and the folder store otherwise, then returns whatever comes back. If the file is gone, that is a null pixmap. A widget painted from a null pixmap is invisible, so one missing PNG leaves a button the user cannot see or find.

I want the fallback in this one method, not in each caller. Every button and dialog goes through `picture`, and the table entry already knows what the picture is. A helper, which I plan to call `obrazekZastepczy`, can take the entry and build a plain picture of the entry's size, with the word drawn on it for buttons. It should give nothing for pointers, because a square makes no sense as a cursor. The condition is "found is null and there is an entry". Names outside the table, such as "../poza", the empty name, "pOk.png" or "p Ok", still return null, so the existing test for unreadable names keeps its meaning for those.

This breaks the old assertions. The test that pictures are read on first use and kept checks that `pOk` is 97 by 27. A placeholder of the same size would pass that check too. The test that `setFolder` forgets kept pictures expects null, which is no longer true. I'll switch both to a pixel check: the fixture's `pOk` is red at (40, 13). Reading it, deleting the file and reading it again must still give red. After `setFolder` is called again the pixel must not be red, because a placeholder comes back instead. The "no folder set yet" case changes the same way: it now checks that the pixel at (0, 13) is not the red of the real file, rather than expecting null.

A new test should pin down the placeholder itself. `pTak` should come out 97 by 27 and `pTloDialogu` 456 by 121, both sizes taken from the table. The pixel at (48, 13) should differ from the one at (3, 13), which shows a word sits in the middle of the button. `CURSOR_1` must stay null.

For the image-list test, I'll write the background out as qRgb(0xF4, 0xF4, 0xFB) instead of referring to `TfrmPicturesPA::kImageListBackground`. The expected colour is then fixed in the test itself. Outside this file, start-up has to check the installation and tell the user about missing pictures. That is why the placeholder can stay silent here.